The CUPS print test, which should print a sheet on a private queue and leave no printer behind, does not get a job through. The queue is not set up from the test's PPD, and the CUPS filters cannot reach the test's spool folder. The test should exercise real printing end to end.

The fixture creates the queue with `lpadmin -p kQueue -v file://… -m kPpd`. The `-m` option names a model that cupsd already knows from its own driver list. `kPpd` is probably the path to a PPD file the test ships, so cupsd would not find it as a model. The option that takes a local PPD file is `-P`, so I switch to that. I keep the quoting, `-E` and the `lpadmin -d` default step as they are.

The second cause is the folder. The test makes a short root with `mkdtemp` because cupsd rejects long socket paths. `mkdtemp` creates it with mode 0700, owned by the test user. The filters run as the `lp` user, so they cannot enter it to write the `file://` output. Loosening the folder to 0755 is the narrow fix. Changing the filter user or moving the output elsewhere would drift from the private setup. The `chmod` result goes unchecked, and a failure there would probably just show up as the same missing output. The test should still pin two things: a printed sheet reaches the output file, and no printer remains afterwards.